Copying the result list from the calculation window puts only tab-separated text on the clipboard, with numbers always written with a dot. When users paste into a spreadsheet set to a comma locale, such as Polish, the numbers do not come through as numbers. The copy should also carry a table whose numbers use the user's decimal mark, so values paste as numbers in any locale while Unicode names stay intact.

Today the copy branch of TPrintDecision::Button1Click calls setText with the CRLF-joined result log from CopyResultLog. It is Unicode, so "ó" survives, but every number has a dot. I don't want to rewrite the plain text. The batch tool reads the copied list back, so the text stays as it is. Instead I'll build a QMimeData that holds the same text plus an HTML table from the window's ResultLog. Spreadsheets prefer HTML when they paste, so they take that flavour, with one cell per tab field and the locale's decimal mark. Only exact plain numbers get the mark. Names, "1e3", and "6 mm : 3.14" stay as text. Every field is HTML-escaped, and the empty cell after a line's closing TAB is dropped.

In this UI test I'll keep the existing text checks. I'll assert that the clipboard now has HTML, that the HTML equals ResultLogHtml built from the form's model log, and that the company name lands in its own cell with the Polish letters intact.